The library's C interface only reproduces the console program's single-precision upper limit and the Gaussian unified interval. Users who embed it need the other limits physicists quote. For a Gaussian measurement that means the classical limit, the flat-prior Bayesian limit and expected limits. For a count over a known background it means the classical, Bayesian and Feldman-Cousins limits and their expected bands. All of these should be in double precision, accurate far below zero, reachable from C and from the C++ wrapper, and documented with stated accuracy and error behaviour. The console's own bytes should stay as they are.

Today the public header describes the library as upper limits for a Gaussian measurement. It promises that every call matches the console bit for bit in single-precision Reals. The entry points are the compute family, the reader, and uplimit_unified_interval, which returns lower and upper ends in doubles with UPLIMIT_OVERFLOW when an end leaves the double range. Nothing covers a Poisson count, and nothing gives a Bayesian limit. The single-precision path also goes wrong far below zero, where the recommended limit comes out far off.

I don't want to touch the console's arithmetic, because its bytes are the contract of uplimit_compute. So I'll add a separate family that computes in double precision, and the header's opening comment has to say that only uplimit_compute and its kin match the console. One function per limit keeps the foreign-function surface to plain types. A method integer selects among classical, Bayes, unified (tables' convention) and unified raw for the expected-limit functions. A separate ordering integer, UPLIMIT_FC_TABLES or UPLIMIT_FC_RAW, goes to uplimit_poisson_unified. The counts are int64_t, so the header now includes stdint.h. I considered one generic entry point, but separate functions let each comment state its own definition.

Each edge case needs its own sentence. The Poisson classical limit goes negative when b is large against n. I'll return that value as computed and document what it means, rather than clamp it. The unified Poisson interval differs by ordering. The tables' convention takes the supremum of the raw upper end over b' >= b, so it never rises with b: n = 0, cl = 0.9, b = 3 gives 1.08 against 0.95 raw. The exact supremum can also exceed a published entry that sampled b' on a grid: n = 0, b = 2 gives 1.2651, printed 1.26, from a narrow piece that appears at b' = 2.3240. The Gaussian Bayes limit has to go through the tails; at x0 = -5.2 sigma and cl = 0.9 it should give 0.412618 sigma. The unified Gaussian methods need cl in [0.5, 1); the others accept (0, 1).

The error contract is shared across the family. A NaN or infinity gives UPLIMIT_NOT_FINITE. A domain violation gives UPLIMIT_INVALID_ARGUMENT: sigma <= 0, negative n or b, an unknown method or ordering, or a null output. A result past the double range gives UPLIMIT_OVERFLOW, and the outputs stay unchanged on any error. Overflow now covers scalar results too, so its message becomes "the result lies beyond the double range". The existing message tests in LibraryTest.MessagesByKindAndNumber need that string updated. The stated accuracy is within 1e-9 absolute or 1e-12 relative, whichever is larger, for cl from 0.5 to 0.9999 and n, b up to 10^4, with wider ranges noted in the sources.

The C++ header gets matching wrappers. There is a Method enum class mapped onto the constants, ExpectedLimits as an alias of uplimit_expected, and small detail helpers that turn a status into Expected or an argument Error. poisson_unified takes a bool for raw and reuses Interval. The implementations themselves, with their derivations, still need writing in the sources.

Tests should pin the documented numbers: 0.412618 for gauss_bayes at x0 = -5.2, cl = 0.9. They should pin 1.08 and 0.95 for n = 0, b = 3 by ordering, and 1.2651 at n = 0, b = 2. They should check negative classical Poisson limits, the Bayes limit matching the ratio definition, and that the expected-band fields are ordered. For each error status, the outputs should stay untouched, including when cl is below 0.5 for the unified Gaussian methods.